When a download is refused, for example because the window is hidden or the user has stopped a page from asking, the user should be told. A page that keeps starting downloads must not flood the desktop with notifications, so refusal notices need a rate limit of at most one every few seconds.

The downloads code is about to notify refusals: when the window is hidden, when another save dialog is open, or after the user cancelled one. A page that starts a refused download every fraction of a second would produce one notification each time, so the number shown needs a bound. I am putting a small NoticeGate in the download-files header, next to the other plain helpers, and not inline in the GTK class. That keeps it free of GTK, lets it take a steady_clock time point as an argument, and lets it be tested without real waiting.

due(now) gives true for the first ask. After that it gives true only once now minus the last shown time is at least the gap, and it records now only when it gives true. Asks that are refused therefore do not push the window forward; that is what makes the limit one notice per gap and not silence while a page keeps asking. The Downloads constructor builds the gate from limits.refusal_notice_gap. The test asks every 250 ms for 11 s with a 5 s gap and expects true only at 0, 5000 and 10000 ms. It also checks that a quiet spell resets the gate and that 4999 ms after a notice is still too soon.